Several statements in the wrapper source run past the project's line-length limit or are wrapped in a way the formatter would not produce. Examples are the turn-done log line, the poll argument vector, the orphan echo-fire spawn call and the pid-file check in cleanup. Sibling sources have the same drift. The result is that every run of the formatter rewrites these lines, so unrelated edits pick up noisy whitespace changes and the format check in CI fails. These files should be brought into line with the configured formatter. Behaviour must stay exactly as it is.

Several statements in this file are not laid out the way the formatter would lay them out. The cleanup pid-file condition is one long line. The call to `util::spawn_capture_no_inherit` in `check_orphan` breaks after the equals sign instead of after the opening parenthesis. The `args` vector in `poll_psyche` is packed onto two long rows. The `[TURN] done` log concatenation in `iteration_step` goes the other way: it splits where the formatter would join the last two pieces onto one line. The other source files have the same kind of drift, for example the `fail(...)` calls and the `ordered_json` initializer. This is probably from code that was written or edited without running the formatter, so the next run rewrites it.

The fix is to let the formatter produce the layout rather than tidy by hand, so the result matches what CI checks. For the braced `args` list, the formatter aligns the elements into columns, three per row. That looks odd, but I accept it instead of adding a trailing comma or a `// clang-format off` guard, because either one would be a style decision of my own. Hand edits to just these spots would be too easy to get slightly wrong, so I run the formatter over each affected file as a whole.

Nothing semantic may move. The argument order in `args` stays "poll", psyche id, "listen", "--psyche", "--pulse-interval", period, "--once". The log text stays the same, and so do the `&&` condition in `cleanup` and every `fmt::format` string. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check against these files is what confirms the drift is gone.